The GUI's merge and save reports cannot describe some failures the shared merge core now finds. These are an output name that names a hidden stream, an image larger than the flash, and an image placed where it would reach past the addressable range. Each should get its own clear message, with the sizes and base involved. The report should also be built from the same merge request the command line uses, so both front ends agree on what went wrong.

Right now mergeReport takes a MergeResult, the OutputPaths and a bare withInfoTable flag, and failureText maps each status to its message using only the result. The save handler catches stream names itself before the merge and shows text::outputNamesStream directly. It then calls mergeImage with the list. Now the merge goes through a MergeRequest that planMerge checks and runMerge carries out. Stream names, flash overflow and address-space overflow come back as the statuses NameIsStream, LargerThanFlash and PastAddressSpace. The two fit cases need values that live only in the request: flashSize for the overage and base for the placement. So I pass the whole MergeRequest into failureText, add those three cases, and read imagePath, listPath and infoTable from request.image and request.infoTable instead of separate arguments.

I'm also pulling the failure branch out as failureReport. A caller can then report a plan's refusal without going through the success path. It keeps the rule that Stopped is Information and everything else is Error. The success text stays kMergeOkHeader plus the two paths, with the table note when infoTable is set. Tests should check each new status gives its text built from result.path, result.imageSize, request.flashSize and request.base. They should also check that Stopped still shows as Information and that the table notes still depend on infoTableLeftOut.